The headless print command can already print from the catalogue, but a series pack can only be printed one layout at a time, and its cells cannot be grouped for parallel connection. A pack should print all its documents in one run, with its cells optionally grouped in parallel. A catalogue or filter refusal should get an exit code of its own, so scripts can tell it apart from other failures.

Today PrintJobRequest already carries catalog, where and pack beside the data file. Its form holds the PrintForm chosen by --layout, and PrintJobExit has no code that tells a catalogue failure apart from a bad file, bad settings or an unwritable output. A pack is a series string of cells, and a user wants its labels, graph sheets and table together. Running the tool three times would repeat the header work. So with --pack and no --layout, I let form stay -1 and take it to mean all three documents. That is simpler than adding a separate flag.

I add an int parallel, default 1, for --parallel P. The parser must refuse it without --pack, and a count below 1 or above 999. When the catalogue or the --where filter refuses, or the cell count makes no whole groups of P, the run exits with the new kPrintJobCatalog = 8. Tests should pin the parse of --parallel=2, form -1 for a pack, these refusals, and a pack of twelve cells refused at --parallel 5.